The table-of-contents filter decides for itself which titles may match. It hides entries below a locked branch only while that branch is collapsed in the tree. The search results, the bookmarks and the entry stepping each apply their own version of that rule, so the features disagree about what a reader who has not given a password may see. Once a password has been given in this run, matches inside that branch are still treated as sealed, and their ancestors never open.

The filter should follow the same visibility rule as the rest of the book. Titles inside a branch that is still locked stay out. Titles inside a branch unlocked in this run do match, and that branch opens to show them without asking for the password again.

Today applyNow builds a sealed vector by walking nodes in order. A node is sealed if its parent is sealed, or if the parent is locked and not expanded in the tree. Matches from MatchTitles are then dropped when sealed. This ties visibility to whether a branch happens to be expanded, not to whether its password was given. If the reader collapses a branch they already unlocked, its titles vanish from the filter. The expansion loop also refuses to expand any locked ancestor at all, so even an unlocked locked branch never opens for a match.

The rest of the book is moving to one shared rule that NoteView exposes through visibility(). The search bar, the tree model's titleShown hook and the bookmarks consult it. The filter should ask the same object rather than keep a parallel computation. So TreeFilter takes a const NoteView& and keeps it as notes_. BookSearch, which constructs the filter, passes its notes along, and the header comment and declaration change to match. In applyNow I take one shared_ptr snapshot of the visibility at the start and use it for both decisions. That way matching and expanding agree even if unlocks change mid-run. parents still has to be filled for WithAncestors.

For expansion, an already-expanded index is skipped. An unlocked entry expands plainly. A locked entry whose noteId the visibility reports as unlocked goes through book_.openUnlockedBranch, so the book's own path handles opening a locked branch rather than calling tree->expand directly. I still need to check that openUnlockedBranch does not prompt. Any other locked entry is left closed. Only indexes actually opened go into expanded_, so clearing the filter restores the tree as before. A shown ancestor that is locked but not unlocked should not arise, since titleShown should already have excluded its descendants. The continue keeps that case harmless anyway.

Tests should pin down several cases. A title under a locked branch without a password given does not match, and the branch stays closed. After the password is given, the title matches even with the branch collapsed, and the branch opens without a prompt. Clearing the filter collapses exactly the branches the filter opened. Nested locks need a case where the outer branch is unlocked and the inner one is not. The filter should also agree with the search bar's results on the same book.